Every preview builds the full formatted trace text, even when the page has no use for it, and that text runs to megabytes for a minute of play. Callers should be able to ask for a preview without the trace and pay only for the timeline, chart and fault count.

Right now playPreview plays the scenario and, once it has played, always runs formatTrace over played.result.trace and stores the result in preview.trace, next to the timeline, chart and fault count. The trace text is by far the heaviest part: megabytes for a minute. It gets built and passed through the JSON reply of awPreview even when the page only shows the timeline or the chart. The fix is to let the caller say whether it wants the trace. I'll add a bool withTrace to playPreview and format the trace only when it is set. I'm not making a second function, because that would duplicate the write-files, set-folder and play steps.

The fault count still comes from played.result.trace.faultCount, so it stays correct with the text skipped. awPreview gets an int withTrace and passes withTrace != 0. The reply still carries a "trace" key, which will be empty when the trace isn't wanted. The header comment and the export comment should say this. The JavaScript callers of awPreview probably need the new argument too, and I'll check them. A test should pin down three things: the trace is empty without the flag, it is non-empty with it, and the timeline, chart and faults match in both cases.